On a GS95, when the EEPROM read at selection fails, the pages show a blank FFh image, but the chip's real contents are unknown. If the user then edits a few words and presses "Program", the chip is erased and rewritten. Whatever it held beyond the new count word is lost, and the status still says "Programming OK". The user is never told about bytes they never saw.

When the erase never finishes, the failure message says "the flash was erased", which is also not known.

Program should show what the chip held, name every pair it drops, and claim nothing it cannot know.

Today, after a failed read at selection, the pages hold a blank image. "Program" takes that image at face value: it erases the flash and writes the words up to the count the user typed. Beyond the count the erased flash reads FFh, which matches the blank image, so the comparison finds nothing wrong. With a count word of 000Ch covering 00h-0Fh, the status is "Programming OK". The pairs the chip held at 10h-3Fh are gone and no word is said about them. A pair typed beyond the count, for example at 7Ch, is named. The chip's own old pairs, which the user never saw, are not.

The root cause is that a blank image from a failed read is not a statement of intent. Only the bytes the user actually typed are known. Everything left as the pages showed it stands for "whatever the chip holds".

So "Program" should first read those untouched bytes from the chip. The program-time read may succeed even when the selection-time read did not. Those bytes take the chip's values and the pages show them. The programming and verify then run on an image that reflects the chip. Beyond the new count the erased flash reads blank, and the status lists those ranges as not written, whether they came from the chip or were typed. With the pairs 10h-3Fh and 7Ch-7Dh, the message names "10h-3Fh, 7Ch-7Dh not written (the count word 000Ch covers 00h-0Fh only) and read back blank (FFh)", and the held-byte count falls to 128 of 178. Without the typed pair, it names 10h-3Fh and gives 130 of 178.

I prefer this to two alternatives. Refusing to program after a failed read would leave a user with an unreadable chip no way forward. Keeping erase-and-write-all would keep losing data silently. Reading first changes nothing for a chip that reads fine, and it surfaces every loss on the status bar.

The related wording fix is in the erase-busy path. There the erase "did not end", yet the message still claims "the flash was erased, nothing programmed". That is not known. The message should say an erase of the flash was started, so what the flash holds is not known. The long status-bar test that matches the start of that message needs the same new prefix.

The failed-read test should run both with and without a typed pair beyond the count. It must snapshot the flash contents before anything happens. After "Program", it checks three things: the flash equals the first 10h bytes of the image padded as erased, the image at 10h-3Fh equals the chip's old bytes, and the "CFG Addr 2 (10h)" box shows the old word at 10h-11h. Its name and comment should say that Program reads what the pages could not show first. I also want a debug hook collecting platform debug lines into the run's lines, which probably helps when the expectations fail. The erase-busy test's expected text changes only in that one clause.